Datasets only work on a folder catalogue. The SQL they run to read rows assumes the folder's file engine everywhere. It uses a `rowid` column to number rows and fetches pages with a hand-built id list. It quotes names one fixed way, and it asks for a table's shape with `WHERE 0`. A catalogue kept in a database on the test server cannot be read this way. The dataset needs to list, page through, locate, look up and fetch blobs from rows on either kind of catalogue, with the same order and the same results.

Today the dataset's SQL builders take only a `ReadPlan` and bake in one engine's habits. `keys`, `locate` and the order clause all lean on `plan.rowidColumn`, which is literally "rowid" or "F.rowid". `page` puts that column into `IN (%4)` with a caller-formatted string of ids. `blob` compares it against a bound `?`. Names go through `SqlText::quoted`. `shape` ends with `WHERE 0`. `update` and `remove` also hard-code `WHERE rowid = ?` against `plan.base.qualified()`.

None of that carries over to a server database. Such a catalogue may have no `rowid` at all. It may quote identifiers its own way. It may not accept a bare integer as a condition. A caller-built id string also fixes the way rows are picked out, which need not be a simple `IN` list elsewhere. So the fix is to hand the builders the catalogue's `SqlDialect`. The dialect quotes names with `dialect.name` and turns a set of row identities into a condition with `dialect.rowsAmong(plan.base, plan.alias, identities)`. Identities travel as a `std::span<const qint64>` rather than preformatted text. A single blob fetch passes a span of one, so a row is picked out one way whether it is one row or a page. The alternative the code invites is to keep the `rowidColumn` string and just swap its contents per kind. That would still leave the `IN (...)` and `= ?` shapes fixed. `rowsAmong` also needs the base table and alias to build its condition, which one column string cannot give it.

For `shape` I switch to `LIMIT 0`. `locate` and `lookup` already end with `LIMIT 1`, so I rely on the same clause for "no rows, just columns". `keys` and `locate` need no dialect: they select `plan.rowIdentity`, the expression that numbers rows, which the plan now carries with `alias` beside it. The order still ends with that identity, so equal names keep one order.

`namesColumnsOneByOne` gets stricter. Replacing the select list with quoted column names is only right if those names are the columns as the table stores them. With an expression, each kind of engine names the result as it likes, so the reported column name may not be something I can select back. So I take the plan too, and first require the select list to be plain. That means "*", "F.*" or column names, possibly table-qualified, separated by commas, with whitespace allowed. Anything else returns false, and `page` falls back to the plan's select list whole, blobs included. The existing per-name checks stay after that.

Writes leave this file. `update` and `remove` assume `rowid`, and whatever replaces the three has to know the dialect too. Every caller of them, and of `page`, `blob` and `lookup`, needs a look to pass the dialect and the integer identities. `SqlText.h` is no longer needed here; `QRegularExpression` is. The header comments should say "row identity" instead of "row id".

Tests should run on both kinds of catalogue. `shape` should return the columns and no rows. A page should come back with blob columns as NULL when the select list is plain, and whole when it holds an expression. `namesColumnsOneByOne` should accept "F.*, Name" and reject a computed column. `blob` should fetch exactly one row's value. Order ties should break by row identity, and `lookup` should quote its columns correctly on each kind.